The desktop's view line can express only a single sort level, and it cannot ask for the whole display order to be saved as a ".new" result file. Users want secondary sort levels and a way to save the full sorted result, and the generated command should express both.

Today ViewLine holds one sort: a side, a position and a backwards flag. ViewCommandWords turns these into --pos and --backwards. The only output it can describe is an extract of a position range, with --part and --folder. There is nowhere to hold later sort levels, and no way to ask for the whole display order as a ".new" file. I am adding a small Then record (side, position, backwards) and a vector of them, meant to hold at most two. Each level is emitted as a "--then" word, and SortLevelWord is the one place that builds the "right:2", "left:1:b" and "keyword:b" spellings. Keyword ignores the position.

I am adding a saveNew flag and not a fake extract range, because the extract struct describes a numbered slice and "new" is a different request. Saving the ".new" file overwrites, so the confirmation should already be answered yes, the same way it is for multiple deletions. That only applies when no extract is set, since extract takes precedence. Tests should pin down the exact level words, the order of --then before --right, "--extract new" with --folder, and the yes-flag condition.